The soak monkey already refuses to pick the menu's Exit, but it can still wander onto the video settings page and confirm Apply. Once display settings are applied, every later pass draws a rotated copy of the play field at the display's size in software, which makes each pass roughly ten times slower and exercises nothing new in the game's own code. Long monkey runs should never apply display settings, though they should still be free to change the choices on that page and leave it. The run summary should report how often an apply was avoided.

Right now the monkey has one guard, `wouldChooseExit`. It returns false unless the scene is the menu, the page is the main page, and Confirm is newly pressed this pass. Otherwise it copies the cursor, moves it up for a new Up press (not below 0) and down for a new Down press (not past `kMainPageLastRow`), and checks whether it lands on `kExitRow`. In `Monkey::next`, when that guard fires the monkey starts steering toward Start, counts the avoided exit and drops the current random step. Nothing looks at the video page, so a random Confirm on its Apply row goes through and the display layout changes for the rest of the run.

The video page needs the same question asked with a different page, a different target row and a different last row. Apply is row 3 and the page's last row is 4. I don't want to copy the cursor logic a second time, so I'll move it into a helper that takes the page and the last row and returns the row a new Confirm acts on, or -1 when there is none. `wouldChooseExit` then compares that result with `kExitRow` on `kMainPage`, and a new `wouldApplyDisplay` compares it with `kApplyRow` on `kVideoPage`. The exit behaviour stays exactly as it is.

The reaction should not copy the exit one. Steering to Start makes sense for Exit, because Exit would end the run. Apply is different: walking away from it would only stop the monkey from exploring the video page for no reason. So when the chosen keys would apply, I clear Confirm and Select from the wanted keys, count it in a new `appliesAvoided_`, and keep the Up/Down movement and everything else. That way the page's choices still change freely and Back still works. The test expects Down together with Select on row 2 to apply, so Select probably counts as a confirm press through `keyDown`; I need to check that helper. Clearing only Confirm could let Select slip through, so I clear both. The check runs after the exit block against `held_` and the adjusted `wanted`. The two pages are different, so both guards can never fire on the same pass.

Some edge cases matter. A Confirm that was already held is not a new press, so it must not count. Up and Down pressed together move the cursor up and then down, which returns it to its row except from row 0. The clamps keep the cursor within 0 to 4. Because the dropped Confirm is released, the next pass may press it again as a fresh press, and the guard has to catch it again. Since it is evaluated every pass, it will.

Around this, the header needs the declaration and an `appliesAvoided()` accessor. The file comments should mention Apply alongside Exit. The sim's usage text for `--monkey` and its end-of-run summary should state and report applies avoided.

For the tests, I want a table for `wouldApplyDisplay`. Confirm on row 3 applies. Down from row 2 with Select applies. Up from Back on row 4 with Confirm applies. A held Confirm does not apply, Confirm on Back does not, and row 3 on the main page does not. The long real-scene soak should also end with the video layout untouched, meaning a zero scale rectangle width and zero texture rotation. A further test should put the monkey on the Apply row across many seeds and show that it avoids the apply at least sometimes and never performs it.